The search tests are laid out by hand, not the way the project's formatter would lay them out. Spacing in aligned initializer lists is uneven, one line is wrapped early, and a long expectation and a lambda argument are broken awkwardly. Running the formatter over the tree therefore produces a noisy, unrelated diff in this file every time. I want the file to match the formatter's output exactly, with no change to what any test checks. Then later edits stay focused and a formatting check can pass cleanly.

This file holds the contact-search tests: which records a filter set lists, that each filter reads its own field, the fixed-column row built by `ricerca::RigaContatto`, the exact "Sì" check for ricontatto, and the equal-record copy through `elenco::CopiaSchedeUguali`. The logic is all fine. What fails is the layout. Several tables were aligned by hand, and that alignment doesn't match what the formatter produces. The first is the `Contatto(...)` initializer in `WhichRecordsAFilterSetLists`, which has double spaces after the first entry. The others are the `campi` field-name array and the `casi` pairs for the "Sì" test. The other hand-made spots are the early break of the `attese` vector of position/code pairs and the `EXPECT_EQ` whose long string concatenation trails `+ s.Note` on the same line. The `ADD_FAILURE()` lambda is split across three lines inside the `CopiaSchedeUguali` call.

The cause is plain: the file was written without the formatter being run on it, so any pass by the formatter rewrites it. The sibling sources and tests have the same drift. That includes the `CampiFiltro` member-pointer array, the `Riga` helper, the `FiltriElenco` and `OrdineElenco` case tables, and the Qt dialog tests. So I'll treat this as one formatting sweep and let the tool decide the layout, not tune the alignment by hand again.

I could pick the tables that look worst and fix only those, or wrap them in format-off markers to keep the hand alignment. Neither is worth it. The hand alignment isn't carrying meaning a reader needs, and the formatter's column alignment of braced lists is readable enough. Skipping the formatter here would just keep the noise around. Accepting its output wholesale is the only way a later formatting check stays quiet.

What I have to watch is that nothing semantic moves. The expected row string in `PiecesInFixedColumnsAndTheLastWhole` is built from two adjacent literals plus `s.Note`. Rewrapping must keep the literals' contents, including their interior runs of blanks, byte for byte. Those blanks are the padded column widths the test is asserting. Moving `s.Note` onto its own line is harmless because it sits outside the literals. In the same way, the accented characters in "Forlì", "Pèrla", "Nicolò", "Sì" and "SÌ" must come through untouched. The order of entries in `campi` matters too, since filter i is paired with field i, and only its whitespace may change. The `attese` vector keeps `{2, "PRIMA"}` before `{4, "SECONDA"}`, which is what the "last one stays" assertion compares against.

Nothing else has to change for this file to compile or behave the same. The formatter-only edits in the other files are independent. One of those files also swaps a local colour constant for a shared one and highlights the find field. That is a real behaviour change and deserves its own look rather than being assumed harmless by this sweep.

No new test is needed, because the point is that no assertion changes. The existing tests are the check: they should build and pass exactly as before. If the project has a formatting check, running it over this file should report nothing afterward. I'll also confirm by eye that the string literal in the row expectation and the flag strings in the ricontatto cases are identical before and after, since a formatter never alters string contents but a careless hand edit could.